Some frames are rendered that nobody will look at, yet every draw still rasterizes pixels. I want a way to turn pixel drawing off while draws keep checking their input and returning the same results as usual. The target's pixels and dirty list should stay untouched. Turning drawing back on must render normally again.

Today DrawPrimitive checks that the target is not lost and that the vertex format is valid. It then transforms and lights the vertices and builds a raster::Pipeline. It rejects an unknown primitive type only in the switch's default branch, and only after all that work. To let callers skip pixel work, I'll add a raster_ flag to Device, on by default and set through SetRaster. DrawPrimitive returns kOk right after the vertices reach screen space, before the pipeline is built, and it never calls AddDirty.

That early return would skip the switch, so a bad type would wrongly return kOk when the raster is off. So I'm moving the type check up front as a range test from prim::kPointList to prim::kTriangleFan and dropping the default branch. This assumes the prim constants are contiguous, which I still need to confirm. A test should pin down several things with the raster off: a full quad, a line strip, a bad type and a bad format all give the right result codes. No pixel changes, and the dirty list stays empty. After turning the raster back on, a quad fills the target.